The Tab/Shift+Tab accelerator chooser reads the window-number property and undoes its "plus one" storage by hand. That duplicates encoding knowledge that other places repeat as well. The number should be decoded in a single place, so the property's storage convention can change without hunting down every reader.

Right now ChooseAccelerators calls GetPropW on the active window with WindowNumberProperty and subtracts one before it looks up the record. That means this file knows the property stores the number plus 1, with 0 meaning "no number". It also pulls in properties.h only for that one read. LayerDpiOf and LayerWindowNumberOf each repeat the same raw read. The window-number module already offers LayerWindowNumberOf, so I'll call that and stop duplicating the decoding. Separately, the record header is being renamed to window_table.h, so this file's include needs to follow.

LayerWindowNumberOf walks up the parents, but the active window is itself a top-level layer window, so the walk ends at the window itself whenever it carries the property. If there's no property, it returns -1 and LookupWindow should fail on that, as it does today for number - 1 of 0. I still need to confirm LookupWindow rejects -1. The existing check that record->handle matches the active window stays in place. A test should show that Tab is handled in a numbered window, and that an unnumbered or foreign active window gets no accelerators.